A scanner can report a frame format number that the program's SANE_Frame enum does not list. The code now compares and copies that value as if it were a valid enum member, which is undefined behaviour. The code should treat it as a plain number. An unknown format should fall back to something harmless, and the frame packer should refuse it.

In TransferImages, params.format comes straight from the device. I use it to pick samplesPerPixel (1 for gray, otherwise 3) and copy it into info.format. If the device sends a value outside the enum, holding and comparing it as SANE_Frame is already on shaky ground. In FrameAssembler::BeginFrame, the check that refuses it reads it the same way. My plan is to memcpy the field into an int in both places. Casting the field would still read the enum object, and the copy does not. The static_assert in BeginFrame makes sure the sizes match. After that I range-check the int against SANE_FRAME_GRAY..SANE_FRAME_BLUE.

In TransferImages I don't fail. DecideTransfer still gets info, so out-of-range values become SANE_FRAME_GRAY in info.format. samplesPerPixel still comes from the raw number, so any non-gray value counts as 3. The assembler then refuses the frame and reports the number. The tests' Params helper needs an int parameter, also copied with memcpy, so "unknown format" can pass 9 without building a bogus enum value.